Connecting to an SRCP server can take far longer than `ConnectTimeoutMs` promises. Each session gets its own full timeout, and every handshake line gets a fresh wait. A server that answers slowly, one line at a time, can therefore hold the calling window almost without limit. `Connect` should finish within `ConnectTimeoutMs` or fail with `ESRCPClientConnectError`. That bound covers both sessions together and should not count the time spent asking for the buses.

Two smaller fixes are also wanted. A server describing ever-new bus numbers must not be able to grow the bus list. Misuse from a thread other than the main thread should be caught.

Today `TMoBaSRCPClient::Connect` calls `FCmdClnt->Connect(ConnectTimeoutMs)` and later `FInfoClnt->Connect(ConnectTimeoutMs)`. In the base session, that number is passed to the TCP connect. It is also stored as `m_handshakeTimeoutMs`, which bounds each handshake line read, not the handshake as a whole. The real upper limit is therefore roughly one TCP connect plus one full timeout per handshake line, for each session. A server trickling its welcome and replies just under the timeout keeps the main thread waiting for a multiple of what the header promises.

I want the base session to work from an absolute point in time rather than from a duration. The existing `Connect(int)` stays as a thin wrapper that turns its timeout into a deadline. A new virtual connect takes the deadline directly and stores it, replacing the per-line milliseconds. Handshake reads then ask for only the milliseconds remaining. I round that remainder up, because a rest below one millisecond must not become 0, which could mean "no limit" to the transport. I also clamp it to `INT_MAX`. If nothing remains before the TCP connect is even tried, the session logs and throws `ESRCPClientConnectError` as a late answer would, so the caller sees one kind of failure either way.

In `TMoBaSRCPClient::Connect` I compute a single deadline from `ConnectTimeoutMs` and hand it to both sessions. Building the buses with QueryServer runs real commands that have timeouts of their own, and their number depends on the server. Charging that time against the connect bound would make the info session fail on servers with many buses. So I measure the query loop and push the deadline back by its duration. If the info session runs out of time, the existing catch already disconnects the command session and lets the buses go, so nothing stays half open.

To test this without real waiting, time has to come from somewhere replaceable. Each session gets an optional clock (the steady clock when none is set) and a `Now()`. The component forwards one clock to both sessions and reads `Now()` from the command session. I drop `<cstdint>` for `<chrono>`, since the 64-bit comparison that needed it goes away.

That comparison is in `HandleDescriptionOnChange`. It only ensured that `Bus() + 1` cannot wrap. Any bus number above `BusCount()` still appends a bus, so a server describing larger and larger numbers grows the list without end. I accept only numbers from 0 up to `MaxQueriedBusses` (exclusive), the range a protocol description can hold, and ignore the rest. Since the range check comes first, `number + 1` cannot overflow. Alongside, the public operations get `QUARN_ASSERT_MAIN_THREAD()`, matching the header's claim that everything runs on the main thread. `SetClock` and the dispatcher setter stay unasserted. The header comments for `ConnectTimeoutMs`, `Connect` and `MaxQueriedBusses` need rewording to match.

Tests should cover several cases, using a fake clock and scripted transports:
- A server whose handshake lines each arrive just within the old per-line limit, but together exceed `ConnectTimeoutMs`, now fails with `ESRCPClientConnectError` and leaves the component disconnected.
- A command session that uses up the whole bound makes the info session fail without a TCP connect being attempted.
- Time spent in the bus query does not count against the bound.
- A remainder under one millisecond still yields a positive read timeout.
- A description for bus 255 adds a bus, while 256 and a negative number leave `BusCount()` unchanged.